"Load Settings from Box" asks its questions from inside the list transfer: ending gestures on the rows, settling unsorted numbers, and asking whether to save the current list. That ties the box-transfer code to the list-replacement steps. Their proper home is with the other commands that replace the main list.

The transfer should only receive the box's lists and put them in place. The command that starts it should ask the questions before anything is sent to the box. The behaviour users see must not change: they still get the same questions, in the same order, before the port opens.

Today downloadList starts by calling prepareReplace. That call ends gestures, which the host hears as a "cancel" notice. It asks the renumber question, 60132, when the update list is shown with unsorted numbers, and then the save question, 129. Only if all of that goes on does the function open the port. The link layer therefore includes prepare_replace.h and drives prompts that belong to the command, not to the transfer. Open, recent files and the imports already run prepareReplace themselves before they replace the list. Load from box is the odd one out.

I could keep the call inside downloadList and add a switch to skip it. But then the transfer code would still depend on the replacement steps, and nothing would be gained. The command function in the GUI, loadFromBox, already does the command-level work: it takes the BoxAccess operation and builds the TransferOptions. So I call cf::prepareReplace there, right after op.ok() and before the options and the port, with the frame's store, document, prompter and host. downloadList then keeps only the transfer. Its rule still holds: listModified is cleared only once the new list is in place, so a failed transfer leaves the old list and its unsaved changes as they were.

prepareReplace and prepareOpenUpdate are command steps, so they belong in core/app rather than core/model. prepareOpenUpdate comes out of the update-file header and joins prepareReplace in prepare_replace.h, and the header comment now mentions opening an update list. byte_codec and command_ids move to core/base, and the includes in list_transfer and the box command file follow. Other includes of these headers elsewhere in the project probably need the same fix, and the build will show where.

The comment on downloadList must stop promising the save and renumber questions. It should say that the caller asks them first, and drop the note that the save question may have saved the list or the renumber question renumbered the rows. On every path except success, the store, its flags and the document state are simply as they were before. On success the host still hears "replaced" and "document".

In the download tests, the prompter no longer needs a No queued for the save question. A successful load now asks no questions at all, and the notices are just "replaced" and "document", without the leading "cancel". The failure cases should show no notices and no questions, and the port-cannot-be-opened case no longer needs queued answers. The test about the save question and unsorted numbers stopping the command before the port opens tests prepareReplace, not the transfer. I drop it from these tests. Whether the prepareReplace tests already cover cancel, Yes without a file name, and Cancel on the renumber question still needs a look, and any of those cases that are missing should be added there.

The PrepareOpenUpdate case table moves unchanged into the prepare_replace tests. It still checks that only 60132 is asked and only while the main list is shown with unsorted numbers, that Cancel stops the command, that the first notice is "cancel", and that listModified stays set. Once it sits outside the update-file tests, it needs storeWithUpdate from the edit fixture, reached as test::storeWithUpdate.